The rating calculations page ignores the selected language. Choosing Polish (or any other language) leaves the page's labels, group box titles, buttons, sort menu items, tab caption and field tooltips in English, even though the language's "Data.dat" file carries translations for all of them. Switching back to English should restore the original texts exactly. The hot side's outlet temperature caption, which changes between "Temperature" and "Condensate Temp." depending on the hot fluid, should also follow the language. Users working in a translated interface currently see a half-English page, which makes the program look broken.

Today `CalculationsPanel::translate` does almost nothing. It stores the list it receives in `m_captionTexts` and calls `showSortState()`. No label, button, group box, action, tooltip or tab caption is touched. The header comment promises "captions and hints from the language", but the code does not deliver them. `fillRating` also builds the hot outlet caption from `tr("Temperature")` or `tr("Condensate Temp.")`, so that caption stays English too. The cause is simple: nobody maps the numbered "Data.dat" entries onto the page's controls.

Most controls already have Delphi-style object names such as `lblCapacityCalc`, `gbHotSideCalc`, `edMassFlowHSideCalc`, `btnFluids` and `Sortbytype1`. The natural fix is a static table with one row per control, giving its object name, its entry number and whether the entry is a caption or a tooltip. `translate` walks the table, finds each control with `findChild<QObject*>` and applies the text. The other options the code suggests fit poorly. Qt's `tr()` retranslation does not read these numbered files. Holding a member pointer for every label would mean threading dozens of new fields through the builders, when the names already exist and the tests look controls up by those names anyway. Because labels, push buttons, group boxes and actions each set their text differently, I need a small pair of helpers, one to read the text and one to write it, that dispatch on the widget type. Several controls share an entry: both inlet group boxes use 16, both outlet group boxes use 17, and four volume-flow labels use 21.

Returning to English is the real edge case. An empty list has to put the original English texts back, and because the builders create text in many places I cannot easily regenerate it. So right after construction I record every control's built-in caption or tooltip in a vector parallel to the table, plus the tab's text. `translate` then falls back to that recorded text through `entryText` whenever an entry is missing, which also covers partial language files. A control that cannot be found gets an empty recorded string and is simply skipped.

The hot outlet temperature label is deliberately left out of the table, because `fillRating` rewrites it on every result. Instead, `translate` keeps the current "Data.dat" list in a member, and `fillRating` takes entry 19 or entry 43 from it, falling back to the English `tr()` strings. The `hotOutletCaption` callback still takes priority when it is set. The cold outlet temperature label is static, so it goes in the table with entry 19.

Other pieces have to move with this. The fluid name label in `buildSide` needs an object name, `lblLiquidHSideCalc` or `lblLiquidCSideCalc`, so the table can find it. The header changes the parameter's meaning to "Data.dat", replaces `m_captionTexts` with the data list and the built-in storage, and declares `recordBuiltInTexts()`. `showSortState()` and any code that read `m_captionTexts` need a look, since that member goes away and the sort caption is meant to come from "MsgData.dat" by its own route. Tooltip rows are always line edits, so casting them to `QWidget` is fine, but I must not mark an action as a hint.

A test should load Polish "Data.dat" and apply it. It should then check a push button (`btnFluids`, entry 34), a sort action (`SortbyHTA1`, entry 80) and a label that shares an entry (`lblOutletTempCSideCalc`, entry 19). Finally it should call `translate` with an empty list and confirm the English texts "F&luid Reference" and "Sort by Heat Transfer Area" come back.